When a customer who has invoices is removed, it should be hidden instead of deleted, and its invoices must still appear in the invoice report window. The "all companies" report should keep listing that customer's invoices. The customer should stay choosable in the report's customer list, marked "(hidden)", so that a report can still be made for it alone. The report window needs tests proving that hiding a customer does not drop its invoices from any report.

Invoices are reached through their customer. Deleting a customer who has invoices would drop those invoices from the reprint window and from every report. The removal window now asks "Hide it instead?" and, if the user says yes, marks the customer hidden. The report tests in this file only cover visible companies so far. The existing "all companies after a company" test checks which companies appear, and it also checks that no message box appears along the way.

I want a report-window test that hides a customer through the real removal window rather than by setting the Hidden column directly, so that the whole path is exercised. It opens frmRemoveCompany, chooses Acme, answers yes ahead of time, and clicks cmdRemove. Exactly one message should appear, and its text should contain "Hide it instead?". I clear the messages afterwards so that the final empty check covers only the report part.

Next comes the edge case. With Acme hidden, the "all companies" report must still list both Acme and Bolt. Acme must also still be pickable on its own. The list of customers probably fills when the window is built, so I create a fresh frmInvoiceReports and wait for it to be exposed. Then I choose the entry "Acme (hidden)" and expect a report with only Acme in it. The test needs the frmRemoveCompany header included. The hiding logic itself, and the choice of which lists leave out hidden customers, belong to the customer records and other windows, and their own tests cover those.